When a registrar refuses a registration, the softphone's error callback should carry the refusal's status code and its status line, for example "403" with "SIP/2.0 403 Forbidden". Today the report can arrive with code 0 and no reason, so users cannot tell why registration failed.

At the moment OnRegistrationRejected takes its code and reason only from session.GetLastResponseReceived(). When the session has kept no response, which probably happens on some refusals and certainly on a time-out that arrives with an empty message, the phone gets OnRegistrationError(0, ""). The handler already receives the rejecting response as an argument, so I will use that response when the session's copy is invalid. I will also require the message to be a response and not a request before reading its status code. The start line comes from the peer, so I will pass it through Tools::LogText before it reaches the interface. For the same reason I will apply LogText to the reason phrase in ClearedText.

The test points one softphone at a second one acting as registrar, with credentials and domain set. It registers and waits for exactly one "registration error " event. It then checks for the exact text "registration error 403 SIP/2.0 403 Forbidden" and that no "registered" event occurred. The 403 is probably what the unconfigured peer answers; I should confirm that before relying on it.